A sample set today only yields a single published figure, its median or its minimum. Nothing says how far that figure can be trusted. I want a way to summarise a set: how many samples actually count, the fastest, median and slowest microseconds per iteration, and one robust number for how widely the samples scatter. Samples with zero iterations must not count. Asking about a set that has nothing usable should fail cleanly rather than produce garbage. Summarising must never disturb the set. Reports and the benchmark comparison both need this to show how repeatable a measurement is.

A sample set holds pairs of elapsed microseconds and iteration counts, and publish_median and publish_minimum reduce it to one number. There is no notion of dispersion. A benchmark run that bounces by 30 % looks the same as one that is rock steady. The median the library publishes also isn't quite the median of per-iteration times. For the even-count case of ratios 2, 4, 8 and 10, the true median is (4 + 8) / 2 = 6, while the published median reads 16 / 2. So I want a separate summary, with a documented definition, rather than reusing that path. I'll declare it in the internal header next to the publishing functions as sample_set_summarize, filling a SampleSummary.

Each sample's t is elapsed_us / iterations computed in double, and samples with zero iterations are skipped. The summary has five fields. count is the number of samples kept. fastest_us and slowest_us are the extremes of t. median_us is the middle t, or the mean of the two middle values for an even count. spread is the median of |t − median| / median, taken as 0 when the median is 0.

The bench code already has a Spread with a standard deviation, and now a coefficient of variation. I'm choosing the median relative deviation over that because one preempted or descheduled sample inflates a stddev badly but barely moves a median. The bench gets a matching median_relative_deviation helper, so both harnesses can be compared on the same statistic.

The contract is that the function reads the set only, accepts its samples in any order, and allocates nothing. That rules out sorting the set in place, since other code reads the set afterwards. It also rules out sorting a heap copy. So the implementation probably needs a selection over the stored samples that counts ranks without moving anything. It has to be done twice: once for the median of t, and once for the median of the deviations, taking the middle pair for even counts.

There are several edge cases to handle:
- A null set, an empty set, a set whose samples all have zero iterations, and a null summary pointer must all return -1 and leave *summary exactly as it was.
- A single sample has spread 0.
- A set whose median t is 0 (for example, several zero-elapsed samples beside one slow one) must report spread 0 instead of dividing by zero.
- Ties must be handled by the selection.

The tests should pin down four things. First, hand-worked odd and even cases with exact values, including zero-iteration samples mixed into the even case. Second, the single-sample and zero-median cases. Third, the untouched-summary failure paths. Fourth, a randomised comparison over a few hundred sets of up to 40 samples against sorting copies of the values. That comparison should use small elapsed ranges to force ties, and some rounds should write samples directly into the array out of order and bump count. It should check every field with exact equality, so the implementation must divide and average the same way the reference does. It should also compare the set's raw bytes before and after to prove nothing is written.

Beyond this file, the JSON report format that set_report_format introduces is documented to include the current sample set's summary. The bench's DriverResult switches from a lone fastest_us to a SampleSummary, which it leaves with count 0 when a run fails. Both consumers still need checking once the function lands.